Saving a setting writes straight through an INI file even when that file is a link (a symbolic link or similar) pointing elsewhere. A save can therefore land somewhere the user never saw. Writes to a linked INI file should be refused in the same way read-only files already are, with the existing "cannot write" error naming the path. Ordinary files, including ones named in different letter case, and missing files must keep working as before.

Today TIniFile::WriteString checks GetFileAttributesA for FILE_ATTRIBUTE_READONLY. If the file is read-only, or if WritePrivateProfileStringA fails, it throws EIniFileException with the path followed by " に書き込めません". Nothing asks whether the path is a link, so the write follows it. I want a separate helper, IsLinkedFile, in its own header. WriteString can then put it next to the read-only check, and it can be tested directly. Folding it into the attribute test inline would hide that logic inside the write path. The comment above the check needs to say why links are refused too.

The risk is false positives. A plain file must never count as a link, whatever letter case the path uses. A missing file or a file in a missing folder has to answer "not a link" and must not be created by the question. So the test writes a real file and derives its folder and an upper-cased copy of its path. It checks that IsLinkedFile is false for the file, the capitals path, a missing file and a file in a missing folder. It also checks that each path's existence is unchanged afterwards. A positive case with a real link probably needs privileges to create, so it is left out here.